When several input records carry the same identifier, clustering lists that identifier more than once. The last record takes the match decisions. Each earlier copy then comes out as its own singleton cluster, next to the real cluster that holds the identifier. Callers downstream expect every identifier to appear in exactly one cluster, and the golden-record lookup in the reconcile drivers already treats the last record as the one that stands for the identifier. Clustering should follow the same rule. The last copy stands for the identifier, earlier copies join no cluster, and union-find, incremental and graph clustering all agree.

Today the clustering code builds a private map from identifier to the position of the last record that carries it, filled by insert_or_assign. Every decision lookup goes through find_index, so edges always land on the last copy. The earlier copies still get a group number, though. In group_sets and assemble_clusters every record is placed somewhere, so each superseded copy becomes a lone cluster. The header comment even describes this: "each earlier one stays alone, so the identifier is listed once per such record". It also covers the tie-ordering rule for clusters that share a first identifier, which only exists because of those duplicates. The existing DuplicateIdentifiers test fixes exactly that: {{7}, {7, 9}} and {{5, 7}, {5}, {9}}.

The cause is that "last record wins" is applied to lookups but not to membership. I want a single notion of which record stands for an identifier, shared by clustering and by the reconcile drivers' golden-record lookup. So I plan to promote the private map into a public RecordIndex class in the header. It exposes find, which returns kAbsent for unknown identifiers, a stands(position) check, and size, the number of distinct identifiers. It also gets an overload of cluster_decisions that takes a caller-built index, so a driver that already indexed the records does not rebuild it. I could just filter duplicates at the end of assemble_clusters, but a shared class keeps the rule in one place. A superseded flag per position also makes it cheap to skip. I keep that vector empty when nothing repeats, so the common case costs nothing and stands stays a single empty() test.

In the implementation, kNoIndex becomes RecordIndex::kAbsent, and find_index just forwards to the class. A superseded record gets group kNoIndex. assemble_clusters skips such records both when counting sizes and when pushing members. Because identifiers are then distinct across groups, no two clusters can share a first identifier, so the formation-order tie rule and its comment go away. group_sets has to form no group for a superseded record. The graph path presumably needs the same treatment, and I still need to check how its worklist handles a record that never gets an edge. The incremental path should follow too. Positions stay 32-bit, and the header notes that lists of 2^32 − 1 or more records are refused earlier.

Edge cases include an identifier repeated with no decisions at all, which should give one cluster per identifier. Another is a chain of decisions through a repeated identifier, where the graph's coherence cut and union-find disagree. A third is every record repeating, where only the trailing copies stand.

For tests, I replace the duplicate test with a table that checks union-find batch, incremental, graph at coherence 0.8, and the caller-index overload against each row's expected clusters, with a separate expectation for the graph. A direct RecordIndex test pins find returning the last position, kAbsent for unknown identifiers, size counting distinct identifiers, and stands being false exactly for the earlier copies, plus the all-distinct case. The reference graph implementation in the tests must drop superseded copies and empty clusters too. The randomized invariant changes from "every record appears once" to "every distinct identifier appears exactly once", measured as both the listed count and the size of a set of identifiers.